The benchmark program measures several server operations against the pg database, but it does not cover posting a month of depreciation. We want a timed "depreciate" figure, compared against psql, so that posting can be tracked for speed like the other operations.

In the server branch of main, the program already runs MeasureRefresh and MeasureServerSlices and then returns, and each figure is gated by wanted(tag(...)). I want a depreciation figure in that same branch, after the slices, so it only runs for pg and only when the "depreciate" tag is selected. The posting works on a copy of the database, and that copy can't be made while any connection holds the database. So before measuring, I load the "sa" operator and call Database().SetConnected(false) to drop our own connection.

I pass timeMs to MeasureServerDepreciation as a lambda taking a work function and a prepare function. That keeps the setup out of the timed part, and the measuring helper stays separate from the timer. It returns our time and psql's time, and I report them with figure() in ms against a 3.0 ratio. Because the connection is dropped, nothing after this may use the database, so the block has to stay just before return 0.